Elements carrying the HTML `hidden` attribute are still laid out and drawn, so pages show controls that should be invisible. The WKWebView login end-to-end test hides this: on the consent page it accepts any number of controls and taps the last one. Hidden content should stay hidden, and the test should confirm that the consent page offers exactly one visible button.

In `APersonSignsInByTappingTheDrawnPagesFieldsAndButto…`, after the credentials are submitted, the loop runs for up to 3 pages until the callback fires. Each pass collects `controlsAlong(*webView, 195)`, asserts only that the result is not empty, and taps `buttons.back()`. Picking the last control covers up extra controls on that row. These are probably elements the provider marks `hidden`, which the default stylesheet does not hide today. Only `input[type=hidden]` gets `display: none`. The real fix belongs in that stylesheet. I am adding a general `[hidden] { display: none; }` rule and making the `input[type=hidden]` rule `!important`, so that an author style on inputs cannot bring hidden inputs back.

With that fix in place, the test should stop guessing. It should assert `buttons.size() == 1u` and tap `front()`. That pins down both behaviours: hidden elements leave the drawn page, and the single button that allows consent is the one that gets pressed. I am keeping the log dump from `delegate->log` on failure, so that a miscount shows which pages were loaded. If the provider skips the consent page, the loop still exits as soon as the callback arrives.